The standing parsers for the own team's table row in the team-page import cannot be tested on their own. The SIS-Handball, Handball4All and nuLiga parsers read the cells and also write the result straight into the team and the header. Each portal's parsing should be checkable from cell text alone, so that the goals cell, difference, points and played/total counts can be checked per portal without building a whole import.

Today readStandingsSis, readStandingsH4a and readStandingsNuliga are private members. They parse the cell lines and in the same pass call setCell2, write fields such as Tore, ToreDiff, Punkte, SpieleGUV and Spieltag on the team, and read SpielGesamtOffiziell. The SIS one even overwrites SpielGesamtOffiziell with the played count. Because parsing and side effects are mixed, a test can only reach them through a full page import. I want static functions that take the cells plus the scheduled game count and return a plain Standing value holding games, guv, goals, the numeric difference, the goalsCell text, points and the Games counts. One private takeStanding then writes that value into the header and the team. I keep the SIS-only override of SpielGesamtOffiziell at the call site in readOwnRow, where the portal is known, so the parsers stay free of side effects. The nuLiga call in readTable changes to match.

Edge cases include the following. SIS keeps the page's own signed difference text, such as "+21", in the goals cell. Handball4All's first line holds only the closing of the link cell. nuLiga lines start with the points, and the other figures follow labels such as Tore, S, U and N. A test should pin down, for each portal, the shown texts, the difference, the played count and that finished stays false with 18 scheduled games.